The error kind for file failures is still called `InOut`, with `inOutMessage` and `raiseInOut` beside it. That naming reads like generic I/O, but these errors are file errors reported by code ("File not found", "Disk full" and so on). Rename the kind and its helpers so the names say "file error", and keep every message text and code exactly as it is now.

Right now `BrevolinError` carries `ErrorKind::InOut` for file failures. `inOutMessage(code)` turns a code into text: 2 is "File not found", 101 is "Disk full", and any code other than 2, 3, 4, 5 and 101 gives "I/O error N". `raiseInOut` throws that error. `FileWriteError` builds itself from `inOutCodeForErrno` and `inOutMessage`. The plan is a pure rename: `ErrorKind::File`, `fileErrorMessage` and `raiseFileError`. `raise(ErrorKind)` keeps sending the file kind to `raiseFileError(0)`, and the fallback "I/O error" text in `errorMessage` stays. I leave `inOutCodeForErrno` under its old name because it maps errno values to codes rather than naming the kind, so this pass does not need to touch it.

Every user has to move at the same time. That means the header enum comment and the `code()` comment, the errors source, the `FileWriteError` constructor, and the `kindRaisedBy` fallback return in the test helper. In this writer test file, the `ioCode` helper's expectations change, and the `InOutCode` test suite becomes `FileErrorCode`. The tests should still pin the exact strings, such as "I/O error 1005" for EIO and the ELOOP fallback, so it is clear nothing changed behind the rename. The errors test also still pins the code table, including 0 and negative codes. The failure text "raiseInOut returned" in the errors test probably needs a look, because it will still name the old function.